The font face lists in the dialogs are one alphabetical list. In it, the few faces that can draw Chinese are mixed in among many Latin-only faces, so users writing Chinese have to scroll to find a usable face. Faces that draw simplified or traditional Chinese should come first, and the other faces after them. Each group should stay case-insensitively sorted, so the lists remain easy to scan.

Today the startup test checks that the refreshed `fontFaceList()` holds every family once, includes "Default" and the folder's Kai face, and is strictly increasing under case-insensitive comparison from start to end. I want the face lists to put the faces whose `QFontDatabase::writingSystems` contain SimplifiedChinese or TraditionalChinese ahead of the rest. I'll do this with a stable partition over the already-sorted family list, which keeps the sort inside each group. A second sort with a composite key would also work. The partition is simpler, though, and it can be tested on its own with a plain list of names, where the given order must come back unchanged within each group.

The startup test's single sortedness loop now becomes wrong, so it has to change. It should require the first face to draw Chinese and the last face not to. Between neighbours, the Chinese flag must never rise, and two neighbours with the same flag must still compare strictly increasing, case-insensitively. The first check relies on the folder's Kai face being loaded. The last check holds only if "Default" or some Latin face is present, which is probably true, since "Default" is in the list and is probably not reported as drawing Chinese. The dialogs that copy the list on creation need no change.